When a window is shown at a scale factor other than 1, or on a screen with a device pixel ratio other than 1, image controls just stretch their factor-1 bitmap. Pictures that have their own vector drawing come out soft or blocky instead of sharp. Pixel-art icons stretch to uneven pixel sizes. Image controls should look as crisp at any factor as they do at factor 1. A drawing should be drawn at the size it is shown, and a pixel-art icon should keep hard edges. Graphical buttons already get this treatment, and image controls look noticeably worse next to them.

Today ImageBox::paintEvent draws picture_ into rect(), or into the rect inset by one pixel when border_ is set, using a plain drawPixmap. The comment there notes it uses no smoothing. The control has no idea what factor its window is at or which resource its picture came from. So the only thing it can do is let the painter stretch the factor-1 pixmap across however many device pixels the target covers, and the results are the blurry or uneven pictures described above.

I'll give ImageBox a showPictureAt(factor, resource) that stores the factor and the resource name and calls update(). The form calls it from placeControls, next to where graphical buttons get their picture. At paint time, if factor times devicePixelRatioF() is 1, or no resource is known, I keep the old path and drop any cached picture. Otherwise I work out the exact device-pixel rectangle the target covers, rounding each edge separately, and ask drawnToSize for an image of exactly that size. The result is cached in shown_ with the device ratio set, and remade only when the size or the ratio changes. It is then drawn unscaled at the top-left of that rectangle divided by the ratio. Making the image at the exact pixel size, rather than reusing drawnAt with a factor, avoids a second resample by the painter. I pull the inset into pictureRect() so the border logic lives in one place and other code can ask where the picture sits.

There are edge cases. An empty target gives an empty image from drawnToSize. A screen move changes the ratio, which the cache check catches. resource_ is a string_view, so the string it points at has to outlive the control. The layout spec's picture string probably does, but that needs a look. In the same pass I pull CommandButton's caption rectangle and flags out into captionArea() and captionFlags, so the form can fit captions against exactly what the button paints.

A test should check that at factor 1 the painted pixels match the old output. At a factor of 2, a portrait icon should come out as square blocks with no blending. The cached pixmap should be rebuilt only when the device size changes.